The Tradier client sends a request to whatever REST base URL is configured, even one it should refuse. It also pastes raw response bytes from failed requests into the error text the user sees. It should reject an unacceptable base URL before sending anything, and it should show only printable text from error bodies.

Right now `TradierClient::request` joins `base_url()` and `path` and adds the query. It sends the Bearer token without checking what that URL looks like. When a response is not 2xx, the first `kErrorBodyBytes` of the body go straight into the "Tradier HTTP <status>: ..." message, so control characters or binary junk can end up in logs and the UI. I'll call `refused_rest_url(url)` right after building base plus path. If it returns a reason, I return that as the unexpected error and make no request. I do the check before appending the query because the query is ours and not what decides whether the base is acceptable. For the error body I pass the truncated substring through `printable_text`, so the byte limit stays the same and only the content gets cleaned.

I'm putting both checks here rather than at each call site, because every Tradier call goes through `request`. The rate-limit and empty-token paths stay as they are. Tests should check that a refused URL yields an error with no HTTP call, and that an error body with control bytes comes back printable and still limited to `kErrorBodyBytes` characters of input.